Running the project's formatter over the code page 437 tests wrecks the hand-aligned lookup tables. Those tables are laid out as tidy columns so that each code and its expected glyph, ASCII fallback or ACS letter can be read and checked at a glance. The formatter would reflow them into something much harder to scan. At the same time, other parts of the file do not match the formatter's output. The test sources should be formatter-clean, so a format run changes nothing, while the tables keep their readable layout.

The test file checks the code page 437 helpers using tables of cases. GlyphsOfControlRangeAndGraphics pairs codes with char32_t glyphs from kCp437ToUnicode. AsciiFallbackIsAlwaysPrintable pairs codes with the characters cp437_ascii_fallback should return. AcsLettersForBoxAndBlockCharacters pairs codes with cp437_acs_letter results, grouped under short comments such as "single lines" and "everything else has none". Each table is spaced by hand into fixed columns, several entries per line. A clang-format pass would repack or realign those braces and undo that spacing, so the file either fails a format check or gets churned whenever someone formats it.

The fix I prefer is to wrap each of the three const Case cases[] arrays in clang-format off / on comments. The markers go just before the array and just after its closing brace, so only the data is exempt. The struct definitions and the loop that runs EXPECT_EQ stay under the formatter. I could instead tune the format config, for example the settings for aligned array initialisers, but that affects every file in the project. It also probably still would not reproduce these grids, especially the comment-separated groups in the ACS table. Reformatting the tables and accepting the result is the other choice, but it gives up the readability that makes a wrong entry easy to spot. The same approach fits the kKnown table in the key decoder test, which suggests one consistent convention.

Code outside those regions must match the formatter exactly. In FromUnicodeKeepsAsciiAndRefusesWhatHasNoForm, the brace list of refused characters is wrapped at a shorter width than the formatter uses. I should let it refill the first line up to U'\uFFFD', with U'\U0001F600' and the two out-of-range char32_t values continuing underneath. The values and their order stay the same. That matters because the list is what the test asserts cp437_from_unicode maps to 0.

Edge cases are small but real. The off/on comments must pair up within each test, or formatting gets switched off for the rest of the file. The on marker has to come before the for loop, so the loop is still formatted. Nothing inside the tables may be edited by accident. The 255 entries, the {'A', 0} case and the 127 fallback are all easy to disturb when touching whitespace. The other test files in the same pass need their own cleanups too: include order, comment alignment and splitting of one-line if/else chains.

No behaviour changes, so no new test is needed. What should hold afterwards is that every existing assertion runs unchanged and passes as before. Running the formatter on the file should then produce no further edits, which is the real check that the markers and the reflowed list are correct.